The G-force graph and seek bar show a clip's telemetry, but hard braking, sharp turns and other G-force events are not pointed out anywhere, and there is no quick way to reach them. On a long drive the user has to scrub through and hunt for the moment that matters. I want the events marked on the seek bar and on the graph. A click on the graph should seek both the front and rear views to that sample. Previous/next event buttons, also reachable with Page Up / Page Down, should jump between events, and they should be disabled when a clip has no events.

Today `showTelemetry` passes the clip data to `gravityGraphView`, resets the map line and updates the GPS indicator. Nothing looks for events in the data. The only seek path is `seekTimeSliderTouchedUp`: it zeroes `m_lastUpdatedSensorInfoTime` and `m_lastUpdatedMapTime` and calls `setCurrentVideoTime`. `resetVideoInformation` clears the speed and g labels, but it has no event state to clear because there isn't any. So the work is to find events when telemetry arrives, show them, and give the graph and the new buttons a way to seek.

I don't want the event list, the seek-bar marks, the graph's event overlay and the enabled state of the buttons spread through `PlaybackController`, which is already large. I'll put them in a small `EventNavigation` object. It holds references to the seek bar, the graph and the two buttons. `showEventsOf` runs `telemetry::detectGForceEvents`, and `clear` shows an empty list. Both go through one `show` function that sets the marks, gives the events to the graph and enables or disables the buttons. That keeps the "no events means disabled buttons" rule in one place. For previous/next, `EventNavigation` only emits `seekRequested` with the target from `previousEventSeekTime` / `nextEventSeekTime`. The controller still does the seeking, so both players stay under its control. The controller calls `showEventsOf` from `showTelemetry` and `clear` from `resetVideoInformation`, so marks from the last clip never stay on screen while a new one loads.

Both the graph's new `sampleSeekRequested` signal and `seekRequested` connect to one slot, `seekToSampleTime`. I'm not reusing `seekTimeSliderTouchedUp`, because a jump to a sample should put both views exactly on that time. So the slot calls `setCurrentTimeExactly` on `m_big` and `m_small`, then `playVideoTimerCallback()`, so the readouts and the map update at once and not on the next tick. I also won't reset the last-refresh times to 0 as the slider path does. If the target is close to 0, the throttle would probably treat a refresh at time 0 as recent and skip it. Setting them to a far-past value, `kRefreshLongAgo`, makes the next refresh run wherever the seek lands.

Edge cases: graph clicks and button presses before a movie is loaded must do nothing, so the slot and both button handlers check `m_big.hasMovie()`. The buttons take the current time from `m_big`, the view the user is watching. A clip with no events leaves the buttons disabled. `EventNavigation` keeps the buttons in `QPointer`s, so `show` skips any button that has already been destroyed. Tooltips are looked up when they are shown, so they follow the interface language. The English text is the fallback while no translation exists.

Other pieces need work too. `MainWindowUi` needs `prevEventButton` and `nextEventButton`. `SeekTimeSliderView` needs `setMarks`. `GravityGraphView` needs `setEvents` and the click signal. The buttons connect through the existing `bind` helper to `previousEventButtonTouched` / `nextEventButtonTouched`. The Page Up / Page Down shortcuts probably belong wherever the window's other playback keys are handled, and I still need to check that they reach these handlers.

The test should use real front/rear clips with SubRip telemetry. One pair has a sideways peak and a braking peak; the other is flat. It should check that a graph click moves both views to the clicked sample, within a small tolerance. It should check that Page Down / Page Up step through the events in order and that both views follow. It should check that loading the flat clip clears the marks and disables both buttons.